The built-module test fixture only reaches the simulated SDK after the module has loaded it and read the device list. A test therefore cannot set the simulator's configuration (how many cameras, their names, faults) before the module enumerates cameras. Control functions are looked up one by one by name, and a missing symbol goes unnoticed until it is called. Tests need a way to give the simulator a configuration before the module loads, and to fail clearly when any control function is missing. The fixture should also use the same control interface as the stress and load tests.

Today Load sets QUORVEX_SIM_CONFIG to the noiseless picture without overwriting an existing value. It then opens the module through host::ModuleLoader, reads ListDevices, and asserts the list is non-empty. Only after that does it dlopen libQuorvex.so with RTLD_NOLOAD to find the simulator the module pulled in. The Sim<F>(name) template then casts dlsym results one at a time. So any configuration reaches the simulator after enumeration has already happened, and a typo in a symbol name produces a null pointer that only crashes when it is called.

My fix is to flip the order. I dlopen libQuorvex.so from BuiltAdapterDir myself, with RTLD_NOW and without NOLOAD, before the module loads. The module's later dlopen of the same path should return this same instance, so whatever I configure is what it sees. I bind the handle into a shared SimControl, the same type the stress tests now alias as Sim and the load tests use through SimAt. Bind reports the first missing function, and I assert on that up front. Load takes an optional simConfig string. When it is non-empty, I pass it to sim.Configure and require a 0 return, with the string in the failure message. When it is empty, the environment's configuration stands, which is noiseless unless a test set another. I keep the setenv so that default holds.

I am not keeping the per-name template: each test would repeat symbol names and cast types, and the shared struct already declares them once. The member sim changes from void* to SimControl, so every fixture that calls Sim<...>(...) or uses sim as a handle needs updating. Those call sites still need a look and a rewrite against the struct's members. The old comment about noise mixes two ideas, so I split it: the reason stays next to the setenv, and the default is documented on the parameter.

Edge cases: the path has to match exactly what the module opens, or two instances load and the configuration is lost. The dlopen failure should surface dlerror. A test should configure a known set of cameras through Load and check that devices reflects it. Another should confirm that an empty argument still gives a non-empty device list.